WAV header handling is duplicated today. The take-append code parses the RIFF/fmt/data layout on its own. It and FIX_SIZE each write the data and RIFF size fields their own way, and each file keeps its own copy of the 2^31 − 1 size-field limit. Small differences in how these copies treat odd files (short files, chunks after the audio, a data tag before offset 8, oversized lengths) can leave them disagreeing about the same file. I want one shared way to read a WAV header, count its frames and rewrite its size fields, so every caller follows the same rules.

Right now `ReadTakeLayout` does its own parsing. It reads 12 bytes and checks "RIFF" and "WAVE", then finds "fmt " and "data" with `LocateChunk`. It pulls 16 bytes at fmt + 8 and takes channels, rate and bits / 8, rejecting any of them at 0. It fills a private `TakeLayout`. `SetTakeLength` truncates the file and then writes the data size itself. Beyond `kMaxField` that size is cut to whole frames, and the RIFF size is length − 8. `FIX_SIZE` writes the same two fields separately. It caps the data size with `CapField`, skips it when size is −1 and other chunks follow, and writes the RIFF size only when the data tag is at 8 or later, using the length grown to at least the data offset. `kMaxField` is defined twice, once as `uint64_t` and once as `uint32_t`.

I'll put the limit in the header's enum so both files share it. Since it then is an enum value, `CapField` and `CappedProduct` should return `uint32_t{kMaxField}` explicitly. Next comes one reader that fills a `WavLayout` and records how far it got: `riffWave`, `hasFormat`, `hasData`, `hasDataSize`, `followed`. Callers then decide how strict to be themselves, rather than the reader rejecting files on their behalf. `ReadTakeLayout` becomes the reader plus the take-specific demands: RIFF/WAVE, a nonzero rate, and a data offset within the file. `fmtIdLength` lets a lenient caller accept any id starting with "fmt". That probably suits the attribute reader, but I still need to look at whether it should move onto this too. The fmt fields stay at fixed distances from the id, whatever the chunk size claims. `frameBytes` stays channels × bits / 8 and ignores block align, as the take code does now, so 12-bit samples count as 1 byte.

Frame counting needs exact rules. When chunks follow the audio, or only its pad byte does, the declared data size is the truth. Otherwise I trust it only when it covers, in whole frames, exactly the bytes after the data offset; if not, the file's bytes decide. A file that ends before its data offset has 0 frames, and counts above 2^32 − 1 are clamped. The reader returns 1 only when the fmt fields and the data chunk are found and the frame size is not 0.

The writer takes the data chunk's offset and a nullable data byte count. Null means the data size is left alone, which is exactly `FIX_SIZE`'s −1-with-followers case. Above 2^31 − 1 it writes the largest whole number of frames that fits. `FIX_SIZE` passes a frame size of 1, which keeps its old plain cap. The RIFF size is length − 8, capped. A data chunk before offset 8 leaves that field untouched, matching the existing `tag >= 8` guard. On failure the writer returns 0 with errno set, so `SetTakeLength` can document errno too.

Other work: callers of `ReadTakeLayout` now pass only the fd and the layout, and read `sampleRate` where they used `rate`. `FIX_SIZE` computes `dataBytes` the same way as before (−1 means the bytes from the data offset, else non-negative sizes, negatives as 0) and hands over `newLength`. The header's opening comment should mention the layout reader and size patcher.

Tests should check that the reader returns what `MAKE_HEADER` wrote: format tag 1, channels, rate, byte rate, align, bits, `dataChunk` 36, `dataOffset` 44 and the data size. Beyond that they should cover the frame-count rules: a trusted exact size, a mismatch that falls back to the bytes, followers and a lone pad byte, a file shorter than its data offset, and clamping. They should also cover the writer's null-data case, the whole-frame cap, and the data-before-8 case where the RIFF size is left alone.